TargetLink takes ownership of its transport today, so callers and tests have to build it as a unique_ptr, hand it over, and keep a raw pointer back to inspect it. That makes the TCP command channel hard to connect and close from outside, and it makes tests clumsy. A link should use a transport that the caller owns and keeps for longer than the link. Every constructor call in the code, the tests and the fuzzer should follow that.

At present every TargetLink is built from a unique_ptr to the transport together with a clock. In this TCP test file that means make_unique on a LateProduct, setting traitsValue through the pointer, taking a reference called wire before the move, and then building the link. The LinkTest fixture stores MemoryTransport* wire, filled from transport.get() before the move, so every test writes wire-> and *wire. ProcedureRun receives a finished unique_ptr<TargetLink>. The TCP product test goes through makeTcpLink and the link's openChannel and closeChannel. The link owns the transport, yet the caller is the one who needs to get at it.

I'll change TargetLink to take Transport& with the same lifetime rule as the Clock& it already takes: the caller owns it. I considered shared_ptr, but it hides who owns what, and all current users live on the stack or in a fixture. In this file the LateProduct goes on the stack before the link. The fixture holds MemoryTransport wire by value, declared above link, so the link is destroyed first. The uses become wire.traitsValue and lettersOf(wire). The same applies to the fuzzer, the LinkOver helper, ChatteringProduct, DripTransport and the ModuleCommands cases. ProcedureRun takes Transport& and Clock& and builds its own link. The TCP test owns a CommandChannel and calls connect and close on it directly.

Member order is the trap: a transport declared after the link would dangle while the link is torn down, so each holder has to declare it first. The tests keep their existing expectations unchanged. The erase cases still expect c.sent with clock.now at 7000, and readBack still expects "SNNA" at 2×5000 ms with the data intact. Their passing would show that the switch to borrowing changes no behaviour.